Blank removal and line joining treat every block-level tag as a line break, so they drop the whitespace next to it. That breaks text when the element does not render or is floated beside the text. "$40 <p hidden>x</p> including" comes out as "$40including". A table with align=left or align=right now runs into the words after it. Both passes should keep the whitespace around elements whose own attributes hide or float them. They should keep removing it everywhere else. Documents without such attributes should cost no noticeable extra time.

Today the style facts record which block names the document's style sheets may take out of the blocks' line. This happens through out_of_flow_blocks, alongside generated content, flex and the other name sets. AllFacts fills everything in as the conservative answer, and Merge ORs facts together. Nothing in these facts looks at an element's own presentational attributes. A "hidden" attribute makes the element not render, and align=left or align=right on a table floats it the way CSS "float" would. In both cases the text on either side ends up on one line, so the whitespace between them matters. The removal passes see only a block tag and drop that whitespace.

I want a second bit set, blocks_left_by_attributes. It is keyed by BlockNameBit just like out_of_flow_blocks, so the consumers can ask about it the same way they ask about sheets. AllFacts has to set it to kAllBlockNames and Merge has to OR it, or a merged or unknown state would claim that no block is left by attributes. ReadStyleFacts fills it from the document itself. The per-tag decision of whether a given tag's attributes take it out of line belongs in the shared whitespace rules, as OwnAttributesTakeOutOfLine. That way the blank removal and the line joining apply the same test. Here I only need to know which names may be affected, so the passes can skip the per-tag check for the rest. The passes probably still check each tag. A table without align beside a floated one should stay a block, and that needs a look on their side.

A full tag scan of every document would be wasteful, because almost none hold these attributes. So a cheap pre-check, MayHideOrFloat, comes first. It searches case-insensitively for "hidden" and "align" standing where an attribute name may stand. That means after whitespace, "/" or a closing quote, and before whitespace, "=", "/", ">" or the end of the text. For "align" it also requires an "=" and then a value starting with "left" or "right", after skipping blanks and quotes. The check may say yes for prose like "is hidden here". That only costs a scan, never a wrong result. Only when it says yes do I walk the tags with NextTag. I skip end tags and tags with nothing after the name, and I keep only names that FindTag marks as block or structural. Each name's tags are checked only until its bit is set.

There are edge cases to watch. "hidden" counts as an attribute without any value. An align on a paragraph passes the pre-check but must not count as floating. That is why the table flag goes to OwnAttributesTakeOutOfLine, which sees whether the tag is a "table". Capitals and quoted values such as ALIGN="Right" must match, and "center" must not.

This file also needs the html_tags and whitespace_rules headers. In the whitespace pass, the sheet-based InlineBlocks logic probably moves into the shared rules. TITLE gains kDocument because a title inside the body is hidden. As a result, an existing test that squeezed blanks around a bare title needs to put the title inside a head.

The tests should run each case through both SpaceRemovalPass and JoinLines, with the facts read from the case. They should pin down several things. A table with align=right keeps the blank after it but not the one before it when a paragraph precedes it. Text on both sides of a floated table keeps both blanks. A centred table and a paragraph with align=left lose their blanks. The hidden-attribute case keeps "$40 " and " including". Images, iframes, objects, applets and embeds with align keep their blanks as before.